The plan endpoint, in both GET /api/plan?study=…&difference=… and POST /api/plan with {"runs": […], "difference": …}, always plans runs for every pair of conditions. A follow-up study often compares only two conditions, or compares each condition against one baseline. A plan built for every pair does not match that study. Callers should be able to name one pair with x and y, or a baseline with baseline, in the query or in the POST body. The plan should then cover only those comparisons. Requests that combine these wrongly, or that name a condition the runs lack, should be refused clearly.

Today requestedRuns takes one optional extra member name. It accepts a body of exactly one member, or two when that extra member is present. handlePlanRuns passes "difference" as the extra. handlePlanStudy reads only the study and the difference from the query. answerPlan selects the runs and writes the result of planFollowUp as JSON with status 200. Nothing can narrow what the plan covers, and the planning step has no way to refuse a request.

planFollowUp now takes a PlanScope and returns a Result<StudyPlan>. It refuses when a named condition is not among the runs or when x equals y. The number of conditions it plans over also follows the scope. So answerPlan has to take the scope, pass it through, and send plan.error() to writeError before writing the JSON. Which condition keys exist can only be known once the runs are loaded, so that check belongs there and not in the handlers.

In the handlers I need the shape check that does not depend on the runs. x and y must both be given or both be absent, and baseline cannot be combined with a pair. Both endpoints need this same rule, so I put it in one small planScope helper that takes three optional strings and returns nothing when they don't fit. Both handlers run it before offeredStudy or offeredRuns. A malformed request then gets kInvalidRequest with status 400 without loading any runs. The header comments for both handlers need to describe the new parameters.

For the POST body, requestedRuns has to allow up to four optional members instead of one. I could keep the single-name form and check the other keys in handlePlanRuns, but then two places would each count members. Instead I generalise the parameter to an initializer_list of names. The allowed size becomes one plus the number of listed names actually present. Any unlisted member still makes the size mismatch, so it is still refused. A missing "difference" still passes this count and is then refused with kBadDifference, as before.

The POST members must also be strings. A number or object given as x is not a request I can read, so I refuse it with kInvalidRequest rather than treating it as absent. The key lambda records the failure in a flag, and I check that flag only after planScope has received all three values. The order in which the arguments are evaluated is unspecified, so checking afterwards means order doesn't matter. An empty string passes here as a string. It would then probably be refused by planFollowUp as an unknown condition.

Tests should cover the refusals:
- GET with only x, or only y, gets 400, and so does x and y together with baseline.
- POST with a non-string x gets 400.
- POST with an unknown member is still refused.
- A condition key absent from the runs is refused with the planning error, which is probably a 400 from its invalid-request kind.

They should also cover the scoped results. A valid pair yields only that pair in the output, whichever order x and y are given in. A baseline yields only the pairs that include it, and the JSON echoes the baseline. With no scope, every pair is still planned.